The routine that reads a sequence's letters returns only success or failure. Callers cannot tell whether reading ended at the stop character or because the data ran out. They need to know this so a record missing its terminator or cut short is not silently taken as complete.

Today `readSequenceLetters` reads the device in blocks, filters bytes through `table`, and drops those in `skip`. It ends at `stop` or at the end of the device, then trims `out` to `used` and may give back spare capacity. Internally it already tracks whether it stopped, in the local `stopped`, but the caller never learns it. The return value means something else: it sits inside a try block and probably signals an allocation failure. Reusing it for "terminator missing" would blur the two cases.

So I am adding an optional `bool* stopFound` out-parameter, written only when non-null. Callers that don't care are unaffected, though the header declaration and existing call sites still need a look, probably for a default of nullptr. The flag is set only on the normal path after the resize. If an exception is caught, it stays unwritten, so callers should initialise it first. Tests should cover input that ends with the stop byte, input that ends without it, and a null pointer.